A library track that lies outside the library folder, or is reached through a folder link that leads out, is reported as "File not found", or is written to anyway from the tag panel or the filename tagger. Such tracks should be refused everywhere, with a message that says the file is outside the library folder. The library must never rewrite another folder's files, and the user should be told the real reason.

Today LibraryTagger::writable lumps a row outside the folder together with a missing file and reports TagFailure::Missing, which shows "File not found". Its lexical PathInsideFolder check also misses files whose real place is outside the folder because of links. The tag panel and the filename tagger do no such check at all. In this header I add an Outside value to TagFailure for runs, and a one-track TellOutsideLibrary next to TellUnreadableTag. TellUnreadableTag and the new message both go through one shared Tell helper. The wording names the path and points to Library > Refresh.

Elsewhere, writable checks for a missing file first and then tests the real place. TagPanelEditor and FilenameTagger (library mode only, given a LibraryFolder pointer) check before the unreadable-tag test. An empty library folder means no constraint. The quick-retag test should expect the "Outside the library" title and text that starts with the path.